The draw benchmark reports only wall-clock milliseconds per frame. A graphics device that spreads compositing over several threads can look faster by that measure even when it burns more processor time in total. The benchmark should also report the CPU time the whole process spends per frame, so a multithreaded device's real cost is visible next to its frame time.

In DrawWithDevice, the benchmark uploads the scene's textures and then calls TimeFrames with a lambda that draws a frame. That lambda runs BeginScene, BeginSprites, the sprite draws, EndSprites and EndScene. The result is milliseconds per frame, which is later compared against the memcpy bound. The software compositor now hands row stripes of large draws to persistent band workers, and those workers spin for a while before sleeping. Wall time alone therefore hides work done on the other threads, and it also hides the polling cost.

I use std::clock because it counts processor time across every thread of the process. A per-thread clock would miss the workers, and Google Benchmark's own CPU timer probably measures only the calling thread. I take the reading just before TimeFrames, after the upload, so texture creation is not counted. I divide by state.iterations() and store the result as a cpu_ms_per_frame counter, guarded against zero iterations. The reading includes whatever TimeFrames does around the frames, which I accept. A check could confirm that the counter comes out above the wall-clock frame time whenever more than one compositor thread is busy.